The menu check marks are refreshed against bare numeric menu IDs such as 32, 229, 248 and 240–247. The menu bar is built from its own separate copy of those same numbers. Nothing ties the two together. If someone renumbers or inserts a menu item, the check marks quietly land on the wrong entry or on none at all, and nothing fails. I want the check-mark refresh to name every menu item it touches, using the same identifiers the menu bar is built from, so the two cannot drift apart. The behaviour users see should not change.

Today refreshMenuCheckMarks first checks whether menu item 32 exists in mainWindow and returns early if it does not. It then calls markOnOff for each on/off setting and markGroup for each radio-style group. Every one of those calls passes a bare integer ID: 33 for the default-setup option, 229 for HV auto-off, 248 and 249 for base clamp and step 0, 250–258 for graticule and background, 259/260 for key direction, 261 for alternate colours, 266–268 for live readings, 240–247 for the sample rates, and 56 for the daily update check. The menu bar is built elsewhere with its own literals, and nothing links the two sets.

That is the real problem: the same number is written in two places with no compiler help. The menu construction is moving to named gui:: constants, such as gui::menuAutoSave, gui::menuHvAutoOff, and gui::menuDutFirst plus an offset for the DUT list. This function should read from exactly the same names so that a renumbering lands in both places at once. I'll replace each literal with the matching gui:: name: menuAutoSave, menuDefaultSetupOnStart, menuHvAutoOff, menuBaseClamp, menuStep0Enabled, menuAlternateColours, the graticule, background, key and live-reading names, and menuDailyUpdateCheck. The existence guard at the top uses menuAutoSave too, so the guard and the first mark refer to the same item.

The sample-rate group is the one place where I have to choose a form. The menu builder treats the DUT list as a first ID plus offsets, and the eight sample rates are likewise a contiguous run. I'll express them as gui::menuSampleRateFirst through menuSampleRateFirst + 6, with the last entry as gui::menuSampleRateLast. Eight separate constants would also work, but a first/last pair matches how the range is probably consumed by the command dispatcher. Using the named last value on the final entry keeps that end tied to the constant itself rather than to a count I did by hand. This does rely on menuSampleRateLast being exactly menuSampleRateFirst + 7; the header needs a look to confirm it. A static_assert near the constants would pin that down.

For edge cases, the string keys ("Both", "LightGreen", "Rising" and so on) and the numeric keys 10 through 100 stay exactly as they are. Only the ID side of each pair changes. The trailing true on the sample-rate markGroup call is also untouched. Because the values should be numerically identical to the old literals, lastMarked caching behaves the same. The first refresh after startup still marks the same items.

Elsewhere, the gui:: constants must exist, with these exact values, in a header this file can include. The menu-bar builder has to use them, which it is being changed to do. The command handler that reacts to these IDs probably still has literals too, and those need the same treatment. Otherwise a click and its check mark could drift apart again.

For testing, the most useful check asserts, for each constant, that the menu item created under that ID carries the expected label. It should also confirm that refreshMenuCheckMarks marks that same item for a given setting. For example, with sampleRate at 50 the item with the "50 Hz (default)" label should be checked, and with graticuleMode at "Off" the "Off" entry should be. A compile-time check that the sample-rate range spans exactly eight IDs guards the arithmetic.